In TBPlot::Rebuild, the check of whether an already-started path build is still running and the read of how long it has run are two separate calls. The build can finish between them. I want one atomic answer, so the progress window's show-delay is counted correctly.

Today Rebuild computes ranMs from two calls. First it calls started->Done(), which takes mutex_ and reads done_. Then it calls MillisecondsRunning(), which measures steady_clock::now() minus started_ without the lock. Between the two calls the worker can set done_. In that case ranMs counts a build that has already ended, and the progress delay, kShowAfterMs minus ranMs, comes out shorter than the comment in Rebuild intends. Done() is also non-const only because mutex_ is not mutable.

I'll merge the two calls into one const method, MillisecondsStillRunning. It returns 0 once done_ is set and otherwise the elapsed milliseconds, with the done_ check decided under the lock. To lock inside a const method, mutex_ has to become mutable. The timing read can stay outside the lock because started_ is not changed there. Done() and MillisecondsRunning() go away, so every other caller of them still needs a look. A test should check that a finished job reports 0 and that a running job reports a positive, growing value.